The meter step computes every level reading as one long in-place pass over all meters at once, holding a large set of per-meter temporaries together. The readings still have to come out bit-identical to CVUMeter::processSample. The meter computation should be restructured so its intermediate results live in the engine's per-sub-block working memory.

Right now the Workspace keeps a single meterTargets array, eight readings per frame, and MeterBank::targets turns samples into target readings in place. That function holds K-sized arrays of y, e, m, invC, lnC, r and r² for every meter, and it staggers each step across all vectors so the processor can overlap the dependent chains. That is a lot of live state inside one function. I'm splitting the reading into two halves. The first half, split, produces r and the base e ln 2 + ln c. The second half finishes the logarithm and clamps. Their results have to be stored somewhere that lasts the whole sub-block, so I'm adding a 64-byte-aligned MeterWork inside Workspace. It holds r and base for each of the eight meters across kFrames, plus the per-frame byFrame readings that replace meterTargets.

The clamp reasoning still holds unchanged. y at or above 1, infinity and NaN read 0 dB or more, and y at or below 1e-4 reads -40 dB or less, so the clamp alone matches CVUMeter. The comment on Workspace also needs correcting. kFrames is a whole number of vectors, so there is no extra room at the end. Every use of meterTargets has to move to meters.byFrame, and that probably needs a look in the engine code. A test should check that readings match CVUMeter bit for bit, including at 1e-4, at 1, for infinity and for NaN.